When several processes share a randomization test and a stop signal such as Ctrl+C reaches only one of them, that one stops while the others carry on or stall at the next exchange. A stop in any process should end the test in every process alike, and the count reported should cover all of them.

Today each replicate loop checks interruption_requested() itself and throws ReplicatesInterrupted with its own count. In run_local_moran_test that count is last, and in run_series the exception simply escapes run_replicates. Nothing tells the other processes. They never learn of the stop, so they can probably hang waiting in gather or gather_replicates. The fix is to give every process one common meeting point at the end of its share. Every process must reach it, stopped or not. I am adding a virtual ProcessGroup::finish_share(done, interrupted) for that. run_series catches ReplicatesInterrupted and passes in what it did. The local Moran loop calls it with interrupted true on a stop, and with false after its loop.

The base class is the single-process case, so it throws only when this process was interrupted. It uses the done it is given, which counts from the share's first item. That matches the old last only when the share starts at 1, which is probably true when there is one process. A multi-process override must add up the counts, throw in every process when any was stopped, and set the first process's interruption flag from a signal that came. Tests should pin down both sides. Alone, interrupted must throw with done and uninterrupted must return. In a group, one stopped process must stop every process with the summed count.